The request log records the full path of every request, so whenever someone opens or submits an invitation link, the link's token is written to the log. Anyone who can read the log could then reuse a link that still has uses left. The log should keep one line per request but show invitation-link requests without the token.

Right now the invite-link file keeps its own private kLinkPath, "/i/". It uses it twice: create_link builds the returned url from it, and add_invite_link_routes builds the GET/POST pattern from it, capturing a token of 1 to 128 characters from [A-Za-z0-9_-]. The server logger, set up in the Router constructor, writes req.method, req.path and the status. For a link request, req.path includes the token, so it ends up in the log. The fix belongs where the logger is: a helper that replaces everything after the invite prefix with an ellipsis. To do that, the router side has to know the prefix. Keeping a second "/i/" literal there would let the two drift apart, so I'll move the prefix into the router header as a shared string_view, kInviteLinkPath, and have this file use it for both the url and the route pattern.

The prefix check only matches paths that start with "/i/". Other paths log exactly as before, and a bare "/i/" just logs as "/i/…". The logger's comment should also say that tokens are not logged. A test should open and submit a link and then assert that the token taken from the url never appears in the service's stderr.